After a test plan has run to the end, the main window still seems to treat later plug-in runs as part of the plan. When the user opens a report by hand, it may still receive the plan's filter. A document may still run the plan's script, and the runs may still be written to the test log. Once the plan is over, every run the user starts should be an ordinary one: no filter or script from the plan, nothing added to the log, and no unexpected prompts. Otherwise manual work after a plan gives wrong results and pollutes the log.

While a plan runs, the window hooks into the plug-in start path, probably through the plug's OnStartActionExec or something next to it. That hook gives each report section its filter, runs each document section's script lines such as GotoArchiveTab, and logs every result. The worry is that once RunTestPlan returns, nothing tells that hook the plan is over. If the plan state is left in place, a later trigger of the RepBalance action could still pick up FromDate=1300/01/01. A later DocVoucher trigger could still run its script and write to the log. I still need to check exactly where the plan state is kept and cleared. The fix should make the end of the plan drop that state or unhook, so the normal start path runs again.

I want a test that pins this behaviour down from the user's side rather than from internal flags. It runs a two-section plan and checks that the log has 6 entries and that the window is on the tsDocs page. Then it triggers RepBalance and DocVoucher through the session, as clicks would. To see what the report gets, I wrap the plug's OnStartActionExec, which I restore afterwards. The wrapper records whether a Filter parameter is present when RepBalance starts, and the expected record is "none". A report without a filter would ask for one in a dialog. So the wrapper also sets ToDate=1499/12/29, which keeps the run quiet and shows the report would really run.

After both triggers, the test checks several things. The session must have a form open, so the voucher really opened. The log must equal the plan's log, so nothing new was written. The prompter must have recorded no calls, so there was no error or question along the way. Together these catch a leftover filter, a leftover script and leftover logging, each on its own.